On Linux, a letter key held with AltGr or Shift often stops counting as that letter. On a German keyboard AltGr+Q types '@' and AltGr+E types '€', and neither registers as Q or E. On a Turkish keyboard, Shift+i gives the capital dotted I, which is not taken as I. A child mashing keys with a modifier held should still get the card for the letter on the key. The wanted result: every letter key reports the letter it types unshifted in the active layout, whatever the modifiers. Where the layout is unknown, as on Wayland, AltGr symbols should fall back to the US letter at that key's position.

Today `virtualKeyCode` sends digit keys through the US key at the physical place. A letter of another script (Cyrillic, Greek) also goes by the US letter at its place, through `isLetterOfOtherScript`. Everything else gets `codeOfKey(key)` on the Qt key. So AltGr+Q on a German layout arrives as `Qt::Key_At` and comes out as the code for '@'. The euro sign and the arrow AltGr puts on the z key come out as non-letters too. The Turkish capital dotted I (0x0130) is a letter, just not A..Z, so it goes by place. On that key the US place is not a letter, so the child gets no I. The root cause is that the Qt key only says what the key typed with the modifiers applied, not which letter the key carries.

The keyboard map knows what the key types with no modifier. I'm adding that character to `KeyEventFacts`, with 0 where the map is unknown. The X11 side that builds the facts still needs a look, to fill it from the map. Given the character, a small helper, `latinLetterOf`, upper-cases it. It then strips a canonical decomposition down to its first character, so 'İ' becomes 'I', and keeps the result only if it is A..Z. I try the typed key first, then the unshifted character. Trying the typed key first keeps Dvorak, AZERTY and the German z/y swap on the layout's own letters. Going purely by place would break all three, so place is not the general answer. I restrict the stripping to canonical decompositions; compatibility forms would probably pull in things that aren't really that letter. The other-script rule also looks at the unshifted character, so a Cyrillic key whose typed character is a symbol still lands on its US place.

Where the map is unknown (unshifted is 0), Wayland can report AltGr as Ctrl+Alt. In that case only, a printable, non-space character typed at level three on a key whose US place is a letter takes that US letter. Requiring unshifted to be 0 matters. When the map is known and says the key is an apostrophe, as on Dvorak at the US q, the key must not turn into Q. The space key's US place being no letter keeps Ctrl+Alt+space at 32. Without either modifier, an unknown-map '@' stays '@'. Nothing tells us it is a letter key.

Edge cases to check: the French 'é' on the 2 key decomposes to E. The digit branch runs earlier and returns 2 first, so that order must stay. The Icelandic thorn has no decomposition and is no Latin letter, so it goes by place, as before. The Turkish dotless ı arrives from X as `Qt::Key_I` with no unshifted character and already yields I.

The tests should pin down a table of layouts, each with a scan code and unshifted character: German AltGr symbols, the z/y swap, French, Turkish, Russian, Dvorak, Icelandic, and the Wayland Ctrl+Alt and no-modifier cases. The range invariant `keepsTheRanges` also needs loosening. A letter code may now come from an AltGr (Ctrl+Alt) symbol, not only from a Latin letter. The header comment on `virtualKeyCode` should say this too.